The large entity structs, such as the polyface and polygon meshes, get their constructors, destructor, copy and move operations generated inline in every file that uses them. This bloats build times and binary size. They should be defined once, with behaviour unchanged.

PolyfaceMesh and PolygonMesh each hold an EntityCommon plus vectors of vertices, and PolyfaceMesh also has an optional seqend handle. Today they declare no special members, so the compiler makes implicit inline copies, moves and destructors wherever they are touched. Many other entity headers need the same treatment, and EntityCommon itself is one of them, so I use the shared out-of-line declaration helper rather than writing the five or six declarations by hand in each struct. That helper probably declares the default constructor as well: structs like Surface, Insert, Table and Dimension drop their own defaulted one. Each struct then needs matching out-of-line definitions in a source file, and I still need to check that this file's types get them.

Declaring constructors stops these from being aggregates. Any brace or designated initialization of PolyfaceMesh or PolygonMesh elsewhere needs a look. Default member initializers such as elevation = 0.0 should still apply. A test should assert that both types are default, copy and move constructible and assignable, and that a default PolygonMesh has elevation 0.0. It should also check that a copied mesh keeps its vertices.